The markup layer decides on its own how long a GBK character is, with a rule that differs from the document's. The word analyzer can step over a different number of bytes than the document, the HTML writer or the parameter checks would for the same text, so their views of where characters start drift apart. The analyzer should follow the document's single rule, and the scanner's handling of a dropped lone lead byte should be explained.

Today `CWordAnalyzer::ForwardPtr` steps two bytes whenever `markup::IsLeadByte` says the byte is a lead byte (any byte from 0x80 up) and the next byte is not NUL. `BackwardPtr` steps back two when the previous byte passes that same test. The markup header is losing its private `IsLeadByte`, and `CharLen` there is being rebuilt on the document's `CharLength`, so `ForwardPtr` has to move too. Otherwise the analyzer and `Scanner` would disagree about character boundaries. I give `ForwardPtr` the same visible-window approach that `CharLen` uses. The text ends at its NUL, so I pass `CharLength` one byte when the current or next byte is NUL and two bytes otherwise. A lead byte just before the NUL then counts as a one-byte character, and the rule never reads past the terminator. Whether two bytes pair up is left entirely to the document's rule, not re-tested here. `BackwardPtr` only needs to switch to `tessel::IsLeadByte`. It keeps its simple look at the previous byte, clamped at zero.

In `NextToken`, a lone lead byte at the end of the text or range is still reported as `kIncompleteCharacter` and skipped. I only reword its comment to say why: written back, the byte would swallow whatever follows it. Tests should check three things. `ForwardPtr` on a lead byte followed by NUL advances by one. On a pair the document accepts it advances by two. And it always lands where the scanner's `CharLen` does.